Today zalctl's write and set commands change a device's settings with no record of what the device held before. If a value turns out wrong, or a write is cut off partway, nothing puts the old configuration back. I want the tool to keep a copy of the device's values before it sends any change, keeping a bounded number per port. I want a way to list those copies and to write one back, and that restore should be checked by reading the device again. A write whose copy cannot be saved should send nothing, unless the user opts out of keeping a copy.

The command-line parser knows seven commands, Read, Write, Set, Verify, Defaults, Probe and Ports, and maps each from its name through the kNames table and back in CommandName. Option parsing accepts --json, --quiet, --dry-run and --trace. After the per-command argument checks, --dry-run is refused unless the command is write or set. Nothing in the parser says anything about keeping the device's previous values. That is the gap: a write overwrites the settings and the old ones are gone.

I am adding two commands. "backups" lists what has been kept and takes no arguments. It shares the no-extra-words case with defaults, probe and ports. "undo" writes a backup back. Both need entries in kNames and in CommandName, because the switch there has no default and would otherwise fall through to the empty string. I also need two flags. --no-backup lets a user write without saving first. That matters because a write whose backup cannot be saved must send nothing, and the user needs a way past that. --force lets undo write a backup taken under another firmware revision. Both become fields on Options next to dryRun.

The awkward part is undo's arguments. I considered a dedicated flag for the backup path, but a bare positional word matches how write already takes its file. Undo also needs names of parameters that the backup only read from a short answer. Such values are written back only when the user asks for them by name. So I sort the words: anything zal::FindParameter recognises goes into undoNames, and the first other word becomes o.file. A second non-parameter word is a usage error that quotes both words. An empty file means the port's newest backup, and the main program resolves that later. The cost is that a backup file named exactly like a parameter would be read as a name. A path such as ./ShortPress still works.

Cross-checks grow. I introduce a "writes" predicate covering write, set and undo. --dry-run is accepted for undo now, and --no-backup is accepted for exactly those three commands, each with a message naming them. --force is only meaningful for undo. Undo picks one port's backup, so more than one --port is refused. backups lists every port's backups, so --port is refused there, the same way defaults and ports already refuse it.

The usage text has to describe the two commands, where backups go and the limit. On Windows the folder is %LOCALAPPDATA%\ZalConfig\backups; elsewhere it is $XDG_STATE_HOME/zalconfig/backups, which falls under ~/.local/state. The text gives the newest 50 per port and says a write whose backup cannot be saved sends nothing. The option lines begin with the commands they apply to ("write, set, undo:"), because the bash completion reads that prefix to decide which commands offer the option. The dry-run line should also say that no backup is saved. Elsewhere, Main handles Backups before any port is opened and plans the undo. The report writer gains backup and cut-off members. Those parts live outside the parser.

Tests should pin down the parser's sorting of undo words: parameter names go to undoNames, one word becomes the file, and a second file word is refused. They should check that --force is rejected outside undo and --no-backup outside the three writing commands, and that dry-run is accepted for undo. They should cover multiple ports with undo and --port with backups. End to end against the simulator, they should show that a write leaves a backup holding the prior values, that undo restores them, and that a cut-off write reports a restore command that actually works.